Checking a freshly written zip archive after export is slow for large files. The writer already deflates a big file in independent pieces of a fixed block size. The verify pass still streams each such entry through the slow incremental inflater, one long stream per entry. Verification should be able to check those entries piece by piece with the faster whole-buffer inflater, so it no longer dominates the export time. Damage must still be caught, and entries that were not written in pieces, including manifests and kept old entries, must be checked as before.

Today the run keeps `written_`, the records of every entry of the current part in archive order. It hands them to each `Part` as `part.written`, and the verify step checks the archive against that list. Nothing about how an entry's data was deflated survives the write. So the verifier can only stream every entry, even when the writer cut a large file into blocks of `ws.blockSize` and deflated each block on its own. The writer now reports those compressed piece sizes through `EntryOutcome::deflatedPieces`. The verifier can use them through `VerifyControl::pieces` and `pieceSize`, but the run in between does not carry them across yet.

I keep a second vector, `writtenPieces_`, next to `written_`, with one element per written record. Keeping it strictly parallel is the main invariant. Every place that pushes to `written_` must push to it as well, and that means three places. A written entry gets a copy of `o.deflatedPieces`. I copy it because the span points into writer memory that won't outlive the callback. A kept old entry (`keptOld` with a `fallback`) gets an empty list. A memory entry such as the manifest, made in `MakeMemoryEntry`, also gets an empty list. An empty list means "stream it", so anything without pieces is read the old way. I could store the pieces inside the record, but the record is a format-level type shared with the reader. A parallel vector in the run keeps that type untouched.

Before a part is written, I clear `writtenPieces_` together with `written_`, and when it is written I move it into `part.pieces`. I also record `part.pieceSize = ws.blockSize`. The size has to be the one the writer actually used, or every piece boundary is off. At verify time I point `vc.pieces` at `&part.pieces` and set `vc.pieceSize`. The pointer stays valid because the part outlives the verify call. Verify probably already guards against an index past the end of the list, but keeping the lists parallel here is what makes the pieces line up with the right entries.

Tests should pin down a few things. A large file written with a small block size must verify clean through the piece path and give the same bytes as streaming. Wrong sizes or a wrong piece size must count as damage, not as a different reading. A multi-part split must still work, with the manifest and kept entries streamed normally.